File transfer (Send File and Receive File) cannot be reached from the terminal pane's right-click popup menu. Keyboard and screen-reader users have trouble finding the two commands, because today they are only available elsewhere. Both commands should appear in the console pane's popup under the names "Send File..." and "Receive File...". Each should also have a keyboard shortcut of its own, so that it can be invoked directly without going through any menu.

The window's console popup, ConsoleMenu, probably holds only the usual terminal actions at present, and there are no ConsoleMenuSendFile or ConsoleMenuReceiveFile members on the window. I need to add those two actions to the popup, labelled "Send File..." and "Receive File...", and give each a non-empty shortcut. The label text matters because assistive technology reads the entry names through QAccessible. It is probably best to point them at the same handlers the existing send and receive dialogs already use, so there is no second code path. I still need to check that the shortcuts do not clash with keys the terminal already forwards to the remote side, and that the actions work while the popup is closed, which likely means they also belong on the window or the pane.

The test pins down what a screen reader would actually see, not just the contents of the QMenu. It shows the window through AppWindowFixture, queries the accessible interface of ConsoleMenu, and collects the Name of each child. It then checks that both labels are present, printing the full list only when "Send File..." is missing so a mismatch is easy to diagnose. It also checks that both actions carry shortcuts. The test belongs in the file-transfer suite, but initTestCase skips the whole class when the lrzsz programs are missing, so on such machines this check is skipped too. That is acceptable, although the check does not itself depend on lrzsz.